When a GZ curve is computed in a wave that has a side force, the balanced arms come out slightly wrong. Balancing takes moments about the reference point R after it has been carried down by the sinkage. The reported arm should instead be about the centre of gravity R itself, as it is in calm water. In a beam wave the two differ by the sinkage times Fy / Fz. That difference is well above the accuracy the hydrostatics otherwise reach, so righting arms in waves are misreported. The arm should be the balanced hull's moment about R, and a test should pin this down against an exact reference.

At present, when the GZ mode asks for balancing, the turned hull is handed to BalanceHull. The moments that come out of that iteration are about R moved down by the sinkage it found, and the arm is taken from those moments. In calm water this makes no difference, because the force is purely vertical. In a beam wave the slope gives a side force Fy, and moving the moment point by the sinkage s shifts the arm by s Fy / Fz. The barge case I have in mind has Fy / Fz of 9 % and a heave of 0.03. There the shift is about eighteen times the 1e-4 tolerance I want to hold.

The cleanest fix is to leave the balancing alone, since it needs its own point to converge on sinkage. After it settles, I run one more evaluate_dynamic on the balanced, turned geometry with moments about R itself and take the arm from that. I could instead subtract s Fy / Fz by hand. That would copy the geometry of the moment shift into the GZ code and would still be fragile if the balancing changes which point it uses. The extra evaluation is cheap and states the intent directly. I will gather the per-angle work into a helper, arm_at_angle, with a tri-state result of arm, dropped or failed. Dropped angles (not converged, singular, zero derivative) skip the extra evaluation. A failed evaluation ends the analysis. A non-positive vertical force also drops the angle, because no arm can be formed from it. The trim curve's heel restarts at every angle, as it did before.

The test needs an exact reference, which I write as a small integration script with its output file. Each row gives the angle, the sinkage, Fy / Fz, the arm about R, and the arm about the sunk point. The barge fixture also has to change. Its girth has only a few corners, so each panel spans up to 10 m, and the one-point centroid pressure rule badly underestimates the heeling moment across a heeled bottom. I will give the girth a point every metre so the panels leave only about 6e-5 of error. The motion fixtures should set PMGIN so that a hull placed by the heave floats at its draft. The other tests that use the barge still need a look after the refinement.

The test will check several things. The status is zero. Five rows are compared, with angles matching the reference exactly. For every row the reference arms about R and about the sunk point differ by more than 1.8e-3, which proves the case separates the two. The computed arm matches the arm about R within 1e-4.